Plotvane can't be used in a pipeline. The options, dataset and output commands only accept real file names, so a chart can't be built from data piped in or streamed out to another program. A "-" name should mean standard input for options and dataset, and standard output for output. When the PDF goes to standard output, the log should go to standard error so it doesn't corrupt the PDF. The help text should say all of this.

The command table, kCommands, holds the help text for each command. Right now options, dataset and output are all described as plain file names, with output limited to 260 characters and ".pdf" appended when missing. Log lines go to standard output, and log can also append them to a file. The behaviour itself lives in cmdOptions, cmdDataset, cmdOutput and the logging path, so those handlers need a look to treat "-" specially. For output "-", ".pdf" must not be appended. The finished PDF should go to stdout, and output should refuse when stdout is a terminal. The console copy of the log should move to stderr. For options and dataset, "-" should read stdin.

I'm adding a sentence to each existing description rather than inventing new commands like "stdin" or "stdout". A separate command would double the surface, and users already expect the Unix "-" convention. Reading stdin twice, for example an options "-" that names a dataset "-", probably needs a defined outcome: an error, or an empty second read. Tests should check that "-output -" writes a valid PDF to stdout with no log text in it, that the log then shows up on stderr, that stdin datasets and options parse the same as files, and that output to a terminal is rejected.